The game's texts now live as UTF-8 inside the program. The sound load report must still be written to disk in CP932, because the programs that read it expect that encoding. The tests check that report by its bytes, and they should compare against exactly what the game writes, the sentence "音声の読み込みは正常に行われました" in CP932. A shared test constant should not stand in for it.

This test builds kStaleReport, a fake older sound_error.txt with a 2001 date line, out of test::kAllSoundsLoaded from support/GameTexts.h. SoundRegistry is about to pass its report through Utf8ToCp932 before calling platform.WriteFile, so the file on disk holds CP932 bytes. The stale report has to be in that same encoding. A stale file in some other encoding could be told apart from a fresh one by its bytes, and then the test would not truly check that an old report is never taken for a new one.

I build the stale text from Utf8ToCp932 applied to the literal UTF-8 sentence, and I include system/Cp932Codec.h in place of GameTexts.h. The other report tests (QuitSignals, BrokenResources, SoundAssetTest) get the same treatment, so each of them encodes the expected text at the point where it compares it. Whether GameTexts.h still has any users needs a look. The stale-report test should still pin down that only the freshly dated report is accepted.